The line scan and the settings search each hand-roll the same guard that borrows the protocol engine for a sweep and puts back its parameters, address length and reply window afterward. Both should share one restore behaviour, so the two cannot drift apart.

Today CLineScan::Run declares a local tagRESTORE struct. It captures the protocol's current parameter set and address length. Its destructor puts those back and resets the reply allowance to 0. Run then points the engine at m_params. CSettingsSearch::Run carries a byte-for-byte copy of this struct. Two copies of the same cleanup invite one getting a new field, such as another piece of engine state to restore, while the other silently misses it.

I'll lift the guard into a named class beside the other sweep helpers, in the search header. Its constructor captures the current state and installs the sweep's parameters. Its destructor does what tagRESTORE does now. Copying will be deleted, so no second instance can restore twice or out of order. Both Run functions then hold one const instance of it at the top.

Behaviour should be unchanged. It still restores on every return path, including early failure from SetupPort. It still captures the engine's state before swapping in m_params, the same order tagRESTORE used. A test should check that after Run returns, whether by success, early exit or a cancelled step, the engine's parameters and address length match what they were before, and its reply allowance is 0.